Several test files have lines that run past the project's line-length limit, and some include lists are out of order. Editors and reviewers see overlong lines, and an automatic formatter check would flag them. The tests should be brought into the project's standard formatting, with no change to what they check.

The GoToDate test for bad input has two statements that run long. One is the EXPECT_TRUE checking that the message starts with "日期“…”不是日期。". The other is the EXPECT_EQ on the empty-input message. Sibling test files have the same problem: long for-loop initialiser lists, long EXPECT_EQ calls and loop bodies on one line. Some also have table rows aligned by hand, and two place print_qstring.h and form_dravik_fixture.h in the wrong include group. This looks like a formatter pass across the tests. I break each long call after its opening parenthesis, after its first argument or before the streamed message, and sort the includes, rather than reflowing the text by hand in each place.

Only whitespace and layout may change. The string literals, including the full-width characters and the trailing spaces in messages like "点击即可显示！ ", must stay byte-for-byte the same, because the tests compare them exactly. The check is that the tests still compile and give the same results.